This test suite for the patient agreement booking page no longer builds after the source tree reorganisation. Headers now live in per-area directories and are included by their path from the source root. The data-set types moved into a dataset namespace, and the fixed-clock helper moved into a system namespace. The test still includes every header by bare file name and uses the old data:: and sys:: qualifiers. It should compile against the new layout with its behaviour unchanged: the same bookings, the same messages, and the same data-set state checks. That keeps the agreement-booking coverage running.

Today the file pulls in seventeen project headers by bare name, such as Cadastro.h, DBGrid.h, Impressora.h and UDatacliente.h. That only works while every header sits in one directory or every directory is on the include path. After the reorganisation the headers are grouped by area: patient pages under patients/, widgets and message helpers under platform/ui/, and test fixtures under tests/fixtures/ and tests/db/. The client data module is under data/ and the registries under registries/. The file also names data::DataSet, data::DataSetState and sys::setFixedNow, and those namespaces have been renamed.

The cleanest fix is to include each header by its path from the source root. One alternative is to add every new subdirectory to the test's include path and leave the lines alone. I reject that because it hides which area a dependency comes from. It could also make two same-named headers ambiguous later. The sibling test files are moving to root-relative paths too, so this one should match them.

For the namespaces, a local alias mapping data to dataset looks tempting, but it would be wrong. The data namespace is being reused for the client data module: other tests now reach the connection and tables through data::Datacliente. Aliasing it back would collide with that. So I qualify directly. The using-declaration becomes dataset::DataSet. The two state checks in the agreement tests compare TBPacConv against dataset::DataSetState::Browse and dataset::DataSetState::Insert. The clock setup in the init slot calls system::setFixedNow with the same 2024-03-05 10:00:07 timestamp.

There is one edge case with system. A name followed by :: is looked up only among namespaces and types, so the C library's system function does not interfere. The file keeps "using namespace vitaro", so unqualified dataset:: and system:: resolve through it, just as data:: and sys:: did. The patients:: using-declarations for PaginaConvenio, PaginaEncaminhamentos and PaginaProcEnfermagem need no change, because their namespace keeps its name. Other bare uses of data:: or sys:: elsewhere in this file still need a look, and any that remain should move the same way.

No behaviour should change. The tests themselves are the check: the file has to compile and link against the new layout. The existing cases still have to pass with the same results. In the limit case, marca reports kLimite, the count of bookings stays at 7, TBPacConv stays in browse, and the new button is enabled while the save button is not. In the incomplete case, kIncompleta is shown, the data set remains in insert, and no booking is saved. Those assertions already pin down that only paths and qualifiers moved.